The same table-filling loop appears three times across the instruction groups. It walks opcodes base..base+$BF, keeps the data-alterable effective addresses for sizes 0–2, and installs a handler. It is used for the immediate ALU ops, CLR/NOT/TST, and NEG/NEGX. The arithmetic group's loop is a separate, slightly different version. These copies should become one shared piece so the decode rules stay consistent.

Right now the arithmetic file defines add_immediate_forms<Alu> and explicitly instantiates it for and_, or_ and eor so the logic file can forward-declare and call it. The logic file has its own anonymous-namespace add_unary with an identical body. The NEG/NEGX registration is a third variant. It walks 0x4000–0x46FF, filters kind 0 or 4 and size != 3, and picks neg<true> or neg<false> at runtime. All three share the same decoding: the mode comes from ea_mode on bits 5–0 and the size from bits 7–6. An and-size of 3 simply falls out of with_size. An and the PC-relative modes are excluded with an if constexpr.

I'll lift this into one templated helper in the shared header that takes a generic lambda make(M, S). Each caller then supplies its handler. This removes the cross-file template declaration and its explicit instantiations. NEG/NEGX becomes two calls at 0x4000 and 0x4400, each covering 0xC0 opcodes. That matches the old range filter as far as I can see. A test should check that the handler table for 0x0000–0x0CBF and 0x4000–0x4ABF is unchanged, especially that size 3 and An/PC modes stay unset.